The switch-point list, the day list and the correction list each carry their own copy of the same bookkeeping: a count, indexed access both read-only and writable, clearing, iteration and equality. Only the way records get in differs. Switch points and corrections are capped and report the new index or -1, while days are appended without a limit. The duplication means any fix or addition to list behaviour has to be made three times, and the copies can drift apart. One shared implementation is wanted, with each list keeping its own public adding rules and behaving exactly as it does now.

Right now TAsunoSwitchList, TAsunoDayList and TAsunoCorrectionList each own a std::vector (points_, days_, corrections_). Each one has its own Count, the const and non-const Items that go through at(), Clear, begin/end and a defaulted operator==. The only real difference between them is how records get in. The switch list checks MaxPoints and then goes through a private AddPoint that returns the index. The correction list checks MaxCorrections and pushes inline. The day list has an unconditional Add that returns nothing, plus Fill, which clears and builds the 12×31 slots straight into days_. TAsunoWireAccess is a friend of the switch list so the day reader can call AddPoint and go past MaxPoints.

I plan to pull the common part into a class template over the record type. It would hold a protected items_ vector, the shared public accessors, and a protected Append that moves the item in and returns Count() - 1. I'm making Append protected rather than public on purpose. If it were public, anyone could go around the MaxPoints and MaxCorrections caps. Keeping it protected lets each derived list decide its own entry rule, which is the point of the split. I also considered a free helper or a shared container member, but the three classes already expose the same public surface. Inheriting it keeps every call site (Items, Count, range-for) unchanged.

Now the things that need care. Each derived class keeps its own defaulted operator==, so comparing two switch lists still means comparing the same type. The defaulted comparison compares base subobjects too, so the base needs its own defaulted operator== for the derived ones to work. TAsunoDay derives from TAsunoSwitchList, and its operator== keeps working through the chain. AddPoint goes away, so TAsunoWireAccess::AddReadPoint has to call Append instead. That works because Append is protected and TAsunoWireAccess stays a friend of TAsunoSwitchList: the friendship covers protected members the switch list inherits, when they are reached through a TAsunoSwitchList reference. Fill has to write to items_ now, and the two capped Add overloads and the correction Add return Append's result. The day list's Add returns void, so it just drops the index. The header needs <utility> for std::move.

On behaviour, the caps stay as they are: Add returns -1 when Count() >= the limit and adds nothing. Items still throws on a bad index because it still uses at(). Fill still reserves SlotCount and fills month 0, day 1 first. Append moves where the old code copied. The records are small value types, so that makes no visible difference.

For tests, I want to pin down that adding MaxPoints switch points works and the next Add returns -1. The correction list should hit its cap at MaxCorrections the same way. Fill should give 372 days in order, and equality should still compare the contents. A round trip through the day reader with more than MaxPoints points would confirm that AddReadPoint still goes past the cap.